The verdict test includes cases whose expected outcomes are doubtful: it insists that an entirely empty grid is an "Invalid Position" and that blanking two cells of the built-in puzzle yields "Several Solutions". The test should only pin down verdicts that are certain, so it stays reliable.

CheckGivesEachVerdictAndTheRefreshShowsIt runs a table of puzzles through the check and compares each verdict, message and whether the solution count was asked for. Two entries look unsound to me. The all-dots grid expects VERDICT_INVALID_POSITION, which ties the test to a policy about empty grids that probably isn't what the checker should promise. The `several` puzzle clears positions 1 and 3 of BUILTIN_PUZZLE and expects VERDICT_SEVERAL, but clearing two cells of a uniquely solvable puzzle doesn't guarantee more than one solution, because the remaining clues may still force both values.

I'm dropping both entries and the `several` variable that only fed one of them, rather than trying to craft replacements. The table still covers every verdict unambiguously: "1234567" plus dots and `repeat` (a duplicate 7 in the row) for Invalid Position, "12345678" plus dots for Several Solutions, and the column-9 conflict for No Solution. Any code elsewhere that depended on the empty-grid verdict probably still needs a look.